Pads that SDL recognises as game controllers now come through in one fixed layout and rumble without an effect-playing motor. They can also load extra layouts from a gamecontrollerdb-style file, and readings report presses shorter than the gap between two reads. Tests that run on the fake input system cannot exercise any of this yet. The fake needs to offer a mapped pad that rumbles and records each rumble. It needs to record which mapping files were asked for. It also needs easy ways to press buttons and push the stick, including quick taps.

The fake stick today has an axis count, a button count, a JoystickReading state copied out on each read, and plug and readable flags. It has an optional FakeHapticDevice motor, where nullptr means no force feedback. FakeInputSystem does not implement the new addControllerMappings, so it no longer compiles against InputSystem. Nothing in the fake models a pad that rumbles without a motor, and nothing clears the new pressed flags between reads.

I keep motor as the effect-playing device and add a separate rumble flag plus a rumbleCalls log. When haptics are requested and there is no motor but rumble is set, the fake joystick builds a RumbleMotor whose callback logs low, high and duration, and refuses once the device is unplugged. haptic() then returns the motor first and the rumble wrapper otherwise. plugPad() reuses plugJoystick with kPadAxisCount and kPadButtonCount and turns rumble on, so tests don't repeat the layout constants. addControllerMappings only records the file name and returns 0.

Reading clears state.pressed after copying it, so a tap counts once. press() sets the held button and marks it pressed; releasing leaves pressed set until the next read, which is how short taps should behave. It uses at() so a bad index throws. deflect() puts axes 0 and 1 at axisMin, axisMax or the midpoint. Tests should pin down that a tap shows up exactly once, that rumble is logged only while plugged, and that a motor wins over rumble.